The menu, camp and character screen backgrounds are currently dark indigo fields with faint ornaments (rings, diagonals or dot grids) behind flat grey panels. They look plain next to the rest of the art. Menus should instead read as framed panels of blue glass with a silver edge. The camp and character screens each need a background of their own.

The scene painter currently draws every menu-like scene with one file-local helper, menuField. It lays indigo bands, adds scanline darkening, picks one of three motifs by an integer, and finishes with a doubleFrame border. charScreen calls menuField and then fills a title plate and two framed panels, left and right. It also takes a parameter t that only chooses the motif and is otherwise voided. The cause is structural. Everything goes through one generic field, so no screen can get its own look.

My plan is to move menu backgrounds into their own source file and declare them in this header, in the art namespace beside doubleFrame. The header gets a reusable menuPanel that takes a rectangle and a ramp, plus whole-screen menuScreen, campScreen and characterScreen, each taking a base and an accent colour. I am dropping the motif integer. The paintScene cases for Menu and similar scenes have to be rewritten to call these. Whatever else called charScreen still needs a look. A test should check that the panel edge stays inside the given rectangle and that each screen fills the full canvas.